When a large font file is read through a mapping, pages are released only as glyph records finish. Kerning data is also large, but none of it gets released while it is read, so memory use stays high. Pages should be freed during kerning too, and in finer steps.

Today KWRecordReaderAccess calls r.glyphDone(at) after each glyph is added to the font. readSingleFile hooks that callback to file->releaseBefore(position), which lets the mapping drop pages that have already been read. The kerning loop checks each pair for duplicates in pairs[first] and returns true, but it never reports progress. Because of that, a file with a large kerning section keeps every page of it mapped until the end. The fix is to report after each kerning pair as well. Since the callback no longer belongs only to glyphs, I am renaming the member from glyphDone to recordDone and rewording its comment in the reader class. The assignment in readSingleFile has to use the new name too. I want to keep one callback and not add a second one for kerning, because the caller does exactly the same thing for both.

A kerning pair is much smaller than a glyph, so the callback will fire far more often. releaseBefore probably groups its work by kReleaseStep, so frequent calls should stay cheap. I am lowering that step from 8 MiB to 2 MiB so memory is returned more smoothly. The callback must fire only after a pair passes the duplicate check, not on the failure path. A test should check that reading a kerning-heavy file calls recordDone once for each pair, with a position that only moves forward.